The battle phase's status lines and end-of-game messages are fixed English text and cannot be translated. These include "Your Turn", "Opponents Turn", "Opponent Won", "Game Over. You Lose" and "You Won". They should go through the translation system so that the game can be fully localized, not half English.

At the moment BattleFlow builds every status and message with QStringLiteral and joins the player's or peer's name onto the text with +. Nothing reaches lupdate, and word order is fixed. BattleFlow is a plain class, not a QObject. To get tr() I add Q_DECLARE_TR_FUNCTIONS(BattleFlow) and include QCoreApplication, which is the same approach GameFlow and PlacementFlow are taking. The concatenations become tr("Your Turn (%1)").arg(...), so a translator can move the name. Each one gets a //: comment that explains the placeholder.

"Opponent Won" is used in two places, peerWon and the local loss in endOfGameTest. A small private static opponentWon() keeps it as one source string instead of two literals that could drift apart. Some quirks stay as they are: "Game Over. You Lose" without the full stop, next to "Game Over. You Lose." with it, and "Opponents Turn" without an apostrophe. Those are distinct texts today, and the comments make that clear to translators. A test should check that, with no translator installed, the untranslated status strings and the %1 substitution come out exactly as before.